The chapter navigator, the window that lists chapters and jumps the main window to the one picked, is still called TForm2 and lives in a header named form2.h. That name says nothing about what the window does. Anyone reading the main window, the start-up code or the tests has to know that "Form2" means "the chapter list". The class and its header should have a name that says what the window is. Everything the user sees must stay exactly as it is: translated titles, the chapter list, and navigation.

Today the chapter navigator is TForm2, declared in chapters/ui/form2.h. Many places build it the same way: with the main window as parent, a program folder, the main window's Language() and a callback that calls GoToChapter, followed by SetChapterWindow and FormCreate. These places are the program's main function and several test files. Those files include the header and name the type, and the tests keep a member called form2. TForm1 itself keeps a form2_ member, which BitBtn1Click shows and raises and which ResultsChanged feeds with counts or clears. The opaque name is the only problem. The behaviour is fine.

I want to rename the class and its header so they describe the window as a chapter window, and rename every variable that holds it along with them. Renaming only the variables and leaving TForm2 in place would not help much, because the include line and the type at every construction site would still read "form2". So the type and the header both move. The header include changes in every file that pulls it in. In TForm1, form2_ becomes chapterWindow_. The test fixtures and the structs that hold the window rename their members to match. SetChapterWindow already has the right name and stays.

There is one collision to handle. TForm1 already has a member function called ChapterWindow(), returning a QWidget*, which WindowSettings uses through a lambda. Inside TForm1's scope, a type with the same name as that function would be hidden or ambiguous. So the accessor needs another name, and I will call it Chapters(). The sibling accessors StatisticsWindow() and ApparatusWindow() would then look inconsistent, so I am renaming them to Statistics() and Apparatus(). They still look up TForm9 "Form9" and TForm10 "Form10" as direct children. All their callers need updating: the options-changed lambda in Connect, GoToChapter, ResultsChanged and Statistics1Click. I also still need to check the header of TForm1 for the declarations and for any other callers of the old accessor names.

One edge matters for behaviour. The language files address the window under the section and key "Form2". The shipped-language test builds its text map with the literal key "Form2" for the window title, and the main-window language test writes "[Form2]\nForm2=Kapitel". Translation therefore probably goes by the Qt object name or a fixed section name, not by the C++ class name. I need to confirm that the renamed class still sets its object name and translation section to "Form2". If it did not, the title would silently stay untranslated. For the same reason, the .ui file and the language files should not be touched.

The rest is mechanical, but it is easy to miss a spot. The program's main function keeps a pointer variable next to the stack object called chapters, and both get the new type. The test that checks out-of-range settings constructs the window on the stack. The round-trip test's Window struct initialises it in its constructor's member list, so the initialiser name and the SetChapterWindow argument both need to change. The build files probably list form2.h or a matching form2.cpp. They need a look, and they may need renaming as well.

The existing tests are the right guard, so they should keep asserting the same things under the new names. The German title must stay "Kapitel" after switching language, and the first list item must stay "Mt 1". The title must stay "Chapters" after a cancelled language dialog. The Russian title must stay "Главы". If all of these still pass, both the translation lookup and the navigator's wiring survived the rename.